The bridge shows its own upload failure messages, "Bad payload from game" and "Server error" followed by the HTTP status, in English only, even for players whose system is set to another language. These messages should appear in the player's language whenever a translation exists.

Right now Uploader::send rejects an unparseable payload with a fixed u"Bad payload from game"_s literal. Uploader::classify builds its fallback by concatenating u"Server error "_s with the status number. Neither can be picked up by lupdate, so a translator loaded at startup never touches them. Server-supplied "error" strings pass through unchanged, which is right, because those come from the server and we don't own them. I'm wrapping both of our strings in QCoreApplication::translate with the "Uploader" context rather than tr(), because Uploader probably isn't a QObject. I'm turning the status message into "Server error %1" with .arg(httpStatus), so translators can place the number where their grammar needs it.

There's one caveat. The translation into the player's language only works if the shell installs a translator from the player's locale before any upload happens, and both main and the screenshot tool have to do that early. A test should check that with no translator installed, classify still returns exactly "Server error " plus the status for a non-JSON body, and that a bad payload is still rejected with "Bad payload from game".